The progress bar's upper bound of 42 is duplicated. The main form sets the bar's range with a literal 42, and the computation driver keeps its own private copy of the same number. If they drift apart, the bar either stops short or overflows. Both sides should share one value.

Today the header describing ComputationHost only says in a comment that setProgress takes a range of 0 to 42. The driver has its own file-local constexpr kProgressMax of 42, which it uses when stepping the bar: once after the first engine and once per progress line of the second, then filling it at the end. Meanwhile TFrm_Main::RunComputation calls setRange(0, 42) with a bare literal. Nothing ties these two together.

I'll move the constant into the header, next to the ComputationHost interface that both sides include. It will be an inline constexpr, so the driver and the form see one definition. I'll also drop the driver's local copy, and the form will use vantry::engineio::kProgressMax. The setProgress comment should refer to the name instead of the number.

I could have kept the value in the driver and exposed it through the host instead. But the form needs it before the run starts, so a shared header constant is simpler.

A test could check that a full run ends with the bar at the maximum the form set. It should also check that a second engine with many progress lines never pushes the bar past that maximum.